The image control in our layer still holds the library's plain picture object, so code working with an image cannot reach our own picture type's extras through it. The image should hold our picture type, and it must keep driving the image as before: an auto-sizing image still resizes when its picture's size changes.

Today TVelImage adds only hint text on top of ui::TImage, so its picture is whatever the base class creates. That is probably a library TPicture, with its change notification wired to the image's own handlers. I will give TVelImage a constructor that puts a TVelPicture in place of that object. I will also add a GetPicture that returns it as TVelPicture*, so callers need no cast. The risk lies in the swap. A fresh picture object has none of the base class's change wiring, so I have to carry over the image's handlers, or set them up the way the base does. Otherwise repaint and auto-size stop following the picture. I still need to check how the base class attaches them and whether it frees the old object itself.

I prefer swapping the object to wrapping or converting the picture on each access. With a swap there is one picture, owned by the image, and setters and streaming work on it directly. The test should show two things. GetPicture()->Is<TVelPicture>() must be true. With SetAutoSize(true), sizing the picture's bitmap to 20 by 10 must give the image a width of 20 and a height of 10, which shows the handlers still fire.